When a radar grid file has a bad column or row count in its header, the reader behaves badly. A value such as "1O" or "12abc" is taken as its leading digits, or rejected with no useful detail. A number beyond the int range is read with no warning. Either way the grid can be sized from a wrong count, or the run fails with only a vague "cannot read" message.

Both radar header readers should accept a count only when the whole word is an int. Anything else should be reported with the file name and line, and the run should stop before a grid is sized from the count.

Today `header_int` reads the count with `fscanf(fp, "%*s %d", v)`. That conversion takes the leading digits of a word such as "12abc", returns success, and leaves "abc" in the stream. The next header read then treats "abc" as its label, so every later entry is misaligned. `%d` also gives no usable result for a number outside int. Both `ReadRadarHeader` and `ReadRadarPrecip` size grids from `ncols` and `nrows`, so the count has to be checked before it is used. That is the point where I want a clear message naming the file and line. Other readers are getting the same treatment through `checked_int_word` and `check_int_word`, so I'll use that shared check rather than add a strtol test of my own. That keeps the wording of the error consistent across the program.

So `header_int` will skip the label, read the value as a word of at most 63 characters, and pass it to `checked_int_word` with the file, the line, and a description ("radar column count", "radar row count"). The stream is read with fscanf and nothing tracks lines. The snow band reader counts newlines as it goes, but rewriting the radar reads that way would be a much bigger change. Instead I'll add `line_at`: it notes `ftell`, rewinds, counts newlines up to that position, and seeks back. It runs on every count read, but only two header entries near the top of the file, so the cost is small. It returns 0 if `ftell` fails. A word longer than 63 characters is cut, and the rest stays in the stream. The cut prefix should still fail the check as either non-numeric or out of range, but I need to confirm that.

Both callers need the new arguments. In `ReadRadarPrecip`, a false return still prints `kRadarReadFailed` after the checker's own Error line. I should check whether that doubled message is acceptable. Tests should cover "ncols 1O" and an over-int count in both readers, checking that the file and line are reported and the run stops. A well-formed header must still read as before.